When an internal file's stored chain is shorter than the requested read, in either ReadFile or ReadAll, the ChainTooShortError message should report the real number of missing bytes. If the size values are extreme, for example from a damaged size record, the shortfall can currently come out wrapped or negative. The error text needs to stay trustworthy for diagnosing corruption.

Both ReadFile and ReadAll raise ChainTooShortError when size.StoredSize falls below what is wanted. The first argument of the message is the shortfall. ReadFile computes it as count minus size.StoredSize, and ReadAll as size.FileSize minus size.StoredSize. count is int32_t, and the size fields are probably 32-bit as well, so the subtraction happens in 32-bit arithmetic. The comparison already guarantees the true difference is positive. But if StoredSize is strongly negative, which a corrupt record could produce, the true difference exceeds the int32 range. The result then overflows and the message prints nonsense at exactly the moment someone is investigating a broken chain.

I'll widen the left operand to int64_t before subtracting. That puts the whole expression in 64-bit arithmetic. Casting the result afterwards would not help, because the overflow has already happened. The other message arguments and the comparison stay as they are. A test should fabricate a size record with StoredSize near the int32 minimum and a large count or FileSize. It should then check that both ReadFile and ReadAll raise ChainTooShortError with the exact positive difference.